In the hour registration window, a search (customer, project, activity or user) opened for an entry stays open after that entry is cancelled or saved, after the window moves to another row, or after the window closes. A later pick then writes into the list's fields or into an entry nobody is making. Picking another user while an entry is open throws that entry away. Closing the window with unsaved work does not ask what to do with it. The entry buttons also have no keyboard shortcuts. A search should live only as long as the entry or list it was opened for.

Right now SpeedButton1Click and SpeedButton6Click call TFormZoeken::open and throw away whatever it returns, so the window has no handle on its open search. pickCustomer, pickProject and pickActivity write into Edit4, Edit5 and Edit6 and set the keys whatever m_state is. pickUser swaps the shown user and asks for a full refresh even while an entry is open. SetBrowseState sets m_state and calls applyControls directly, so it goes around enterState. That leaves no single place where the window notices it is moving between the list and an entry.

First I'll keep the search that gets opened in m_search, a guarded pointer to the ChildWindow. It has to be guarded because the search can close by itself. I still need to check that TFormZoeken::open returns the window it opens. A small closeSearch then calls closeWindow on it if it still exists. I'll route SetBrowseState through enterState and let enterState close the search only when one side of the change is Browse and the other is not. I don't want to close on every state change. Typing in a new entry takes it from Adding to Modified, and the customer search opened for that entry has to survive that. Crossing the line between the list and an entry, in either direction, is exactly when the search loses its purpose.

One case doesn't cross that line. In DataSource1DataChange, clicking a day name while an entry is open moves to another row and goes straight to Changing. The entry that was being made is gone, but the state stays outside Browse. So that branch calls closeSearch itself before enterState.

Closing the window needs two things. First, a mayLeave that uses leaveEntry, the same way MaintenanceWindow gets one. It passes BtnOpslaan1->isEnabled() as "there is something to keep". The save callback runs BtnOpslaan1Click under HandlerGuard and reports success only if the state came back to Browse, so a refused save keeps the window open. The discard callback runs BtnAnnuleren1Click. Second, closeEvent calls the base class first and closes the search only if the event was accepted. If the person chooses to stay, their search stays too.

Closing the search doesn't cover everything. closeWindow on the search might not close it at once, and a pick might arrive some other way. So each pick function gets a guard of its own. The three entry picks do nothing in Browse. pickUser does nothing outside Browse, because another user's list would replace the entry being made.

While the buttons are being wired, I'll also give the five entry buttons their usual keys: Insert, Delete, Ctrl+S, Escape and F2. I'll use the same helper in both this window and MaintenanceWindow, right after the buttons are created. The header needs the new members and overrides.

The tests should pin down several things. Annuleren, Opslaan, and closing the window with Discard answered each close an open customer search, and only Opslaan adds a row. Picks sent while browsing leave Edit4 and the state alone, and a user pick during an entry is ignored. The keys should work from the grid, and a field being typed in keeps its own Delete. A save by key without an end time is refused just as it is by the button. The button hints should show the keys. Ctrl+W should close the window without any message when nothing is open.